The patrol's memo step only refreshes the memo window's caption with the memo's time. Nothing else is told which memo belongs to the shown page, or whether it changed. Other parts, such as media bindings, need that so they can reload or follow the memo. When a page has no memo yet, they should still get the path it would have.

Today followPageMemo looks up the shown file's ".%xt" memo with files::findPath. If the memo exists as a file, it builds a caption from patrolTimeText of the memo's last-modified time and sets the window title only when it differs, then returns. Otherwise it sets the title to "白紙" and may close the window when w.Tag < 2. The comparison of the caption with the current title is the only place that knows whether the memo changed. So I keep it in a local bool and pass it on through a new optional laterwindows::hooks().followMemo hook. A separate watcher would need to track the memo's time itself.

When the memo exists, the hook gets the found path and the changed flag. When it is missing but a path was given, the hook gets the joined, not-found path with reload false. An empty path skips the hook. The hook is a std::function, so it must be checked before it is called. The binding is probably set up in bindMedia, which still needs a look. Tests should check the reload flag only on a caption change, the unfound-path case, and no call for an empty path.